Calls such as new_api_client(true, …) and send_request(…, true) are hard to read. A bare boolean does not say whether sign-in is required or whether a 401 gets a refresh and a resend. The background sync child also works out its own work claim from the command, away from the sync entry point. These call sites should say their intent, and the claim should be read once and handed to the child.

In the sync command file, cmd_sync and fail_run both build their client with new_api_client(true, …), and the background path calls run_background_sync(command, identity). Inside that, the child gets its optional WorkClaim through background_claim(command) and passes command.claim_due along by itself. I am replacing the boolean with a named sign-in requirement, SignIn::required, in the client header and in every caller: here, the background child's attempt, and the test fixture's client(). The 401 behaviour of send_request and send_json_text gets the same treatment with On401. Each of those call sites needs updating, and I still need to find them all.

For the claim, cmd_sync computes it with child_claim(command) and passes it to run_background_sync. The Child struct then holds a const ChildClaim& and uses its lifecycle member wherever the old optional was used except in mark_background_started, which takes the whole claim instead of claim_due plus the claim. Behaviour should stay the same. Tests should check that a client built with sign-in required still fails with NotLoggedIn when nobody is signed in. They should also check that a background child with and without --lifecycle/--claimed-at behaves as before.